A slideshow project's name is written straight into the generated JavaScript. If the name contains a double quote or a backslash, the script is malformed or means something else. The name should be escaped wherever it appears in the script, so any valid project file name still produces a working slideshow.

The generated script embeds the project name as a string literal in at least two places. One is the opening block, which declares RepImage. The other is the block that sets the src of the element with id "diapo" to the first image, the name followed by 0.gif. A quote in the name ends the literal early, and a backslash changes the character after it. Escaping each backslash and quote fixes both places. It has to happen wherever the name meets a JavaScript string, not only once, and the backslashes must be escaped before the quotes so the added escapes aren't doubled. I'd rather escape the name when each line is built than clean it at load time, because the project should keep its real name.

The test builds three slides named a"b\c and checks the first line of GeneratedScript::blockA and of blockB. The expected results are var RepImage="a\"b\\c"; and the diapo src line ending in c0.gif. That pins down the escaping in both blocks.